The Create, Update and Msg pages each build their file fields (caption, path field, optional "..." button, then a bevel line) by repeating the same block of layout code with small variations. The Update page's captions and buttons that follow form state need extra hand-written binding in the middle of that block. This repetition makes the pages hard to read and easy to get out of step when one page changes. I want the three pages to build their file fields the same way, from a short per-page description, with identical look and behaviour, and with those bindings still in effect.

Today each of createPage, updatePage and msgPage opens a QVBoxLayout on the page with spacing 3. For each file it adds a caption label, then either a fileRow widget or the bare fileField. fileRow wraps the field and an optional browse button in a QWidget with a zero-margin QHBoxLayout at spacing 2. After the last field each page adds 4 of spacing, a named bevel and another 4. The only departure is on the Update page, where the SrcFileNMLbl1 caption and the Browse1Btn1 button are bound to their form controls with Kind::Plain. That forces the button to be created in its own statement before the row is assembled.

The pattern is the same on all three pages. What varies is data: the label name and caption, the field name, its Control and key-up handler, an optional button name and click handler, optional controls for the caption and the button, and the bevel name. So I plan to describe a row as a FileRow struct and give the page to a fileFields helper. The helper creates the layout, walks the rows, adds the bevel with its spacing, and returns the layout so each page can keep appending its group boxes. An initializer_list of aggregates keeps every call site compact. Default member initializers of nullptr cover rows with no button and rows with no bindings. The button handler and the two control pointers also sit last, so they can be left out. The field Control is a reference because every row has one, while the optional controls are pointers.

I considered keeping fileRow and only factoring out the caption and bevel. The binding case would then still need special code on the Update page, so I want the bindings inside the row description. Inside the helper each row becomes a plain nested QHBoxLayout instead of a wrapper QWidget, which drops a widget level. fileRow then has no users and goes, along with its declaration. The header needs a forward declaration of QVBoxLayout and the new struct and method.

There are edge cases to weigh. Rows without a button now also sit inside a horizontal layout instead of being added directly. Their width and alignment should be checked against the button rows. The old wrapper set zero contents margins explicitly, and the nested layout does not. I believe nested layouts normally get no margins of their own, but I should verify that the rows stay flush with their captions. Widget creation order also becomes fixed. The caption, then the field, then the button, per row. Before, the field and button were both arguments to one call, and on the Update page the button came first. Tab order through the fields should be checked after the change.

Everything outside the file block stays as it is. The label grid, the flag frames and the Update page box that stands on its frame's title are built after fileFields returns, on the same layout. Their object names and handlers must not change, since the rest of the form refers to them by name.

A test should build each page and check, in layout order, the object names of every caption, field, browse button and bevel. It should confirm that XliffFileNM0 and MsgFileNM2 have no button beside them. On the Update page it should toggle the enabled state of SrcFileNMLbl1 and Browse1Btn1 in the form and check that the caption and button follow. It should also check that typing in a field and clicking a browse button still reach the right QuorlisForm handlers.